Loading a calendar sends the full REPORT listing of every event or task uncompressed, even though servers can gzip it and most of those bytes would be saved over a real link. Listings should be able to arrive compressed and read exactly like plain ones. Stores and deletions must stay uncompressed so that entity tags used in later If-Match requests still match. There should be a setting to turn compressed listings off.

Right now TIdWebDAV::Perform sets the method and auth options but never sets CURLOPT_ACCEPT_ENCODING. So no request offers compression, and a gzip reply would not be decoded. I'll add CompressedListings, on by default, to THttpSettings. When it is on and the method is REPORT, compared without regard to case, I pass "" so libcurl offers every encoding it was built to decode and inflates the body itself. Every other method gets nullptr. The curl handle is probably reused between requests, so I have to clear the option on each request instead of only setting it for REPORT. Offering compression on every method would be simpler, but a server may give a compressed copy its own ETag, and a later If-Match with that tag would then fail on PUT or DELETE.

A broken compressed body shows up as CURLE_BAD_CONTENT_ENCODING. It should become an EIdConnectionError with a clear message plus libcurl's error text, not the generic failure. The XML stream also has to stop handing children on once an error has been seen, because a truncated body may parse partway.

The test should serve a gzipped 207 and check that the listing reads as plain, with Accept-Encoding present. A save, a delete, and a load with the setting off must carry no Accept-Encoding at all.